Real failures in the audio, font and graphics code are printed on the debug console, the same channel used for routine diagnostics. That buries them, and anyone watching only for warnings never sees them. Failures like a missing sound, an unloaded audio group or an unsupported sync-group sound should go out as warnings.

In Audio_PlayInSyncGroup, three early-return paths report through DebugConsole->Output before returning -1: an unknown soundId, a sound that is not a stream, and a sound whose audio group is not loaded. Each is a caller error that makes the play fail, not routine tracing. The same mix-up runs through the other audio entry points (PlayableSound, stop/pause errors, device opening), FreeType initialisation, splash shader linking and the GLSL version query. So I am moving the same class of message to WarningConsole across all of those sites. I am keeping the informational lines on DebugConsole, such as the GLSL version string that is printed afterwards. This is better than adding a severity flag to each call, because a second console object already exists for this purpose.

Message texts, format arguments and return values stay exactly as they are. Only the output channel changes. A test should trigger each failure path, for example a bad soundId or a non-stream sound, and check that the text appears on the warning console, that -1 is still returned, and that nothing is written to the debug console.